When the MRZ reader cuts a picture's rows a second time, for example again as faint print, the threshold's work on that picture is done over from the start. The paper level, print depth and local mean are computed again for the same neighbourhood. A repeat cutting of the same picture should reuse what the first cutting worked out and avoid the wasted time.

Today `binarise(grey, block, depth, margins)` does everything in one call. It closes the grey picture to find the paper and subtracts to get the flat depth, which it optionally copies out. It box-filters the inverted depth to get a mean and takes `below` from that. Only then does it compare against `kInkMargin` and the faint margins. None of the working levels outlive the call, so `findGlyphRows` called again on the same picture with another `RowCutting` repeats the morphology and box filter. Yet only the margins differ between cuttings, and the levels do not depend on them.

I'll split the work in two. A level-making step, declared in this header as `inkLevels(grey, block)`, records the block and returns paper, depth and below as a `GlyphInkLevels::Levels`. `binarise` then takes only those levels and the margins. `findGlyphRows` takes an optional `GlyphInkLevels*` and looks up levels by block, because `findInk` may run with more than one block. The MRZ recogniser passes one `GlyphInkLevels` across its `readRows` calls. Depth is now always computed, and labelling just ignores it. The temporaries take `reusedPicture()` memory. A test should check that reused levels give the same binary and rows as fresh ones for every cutting, and that a different block is never served stale levels.